The UserStatement test "AConnectTextMayTuneItsOwnDriver" carries the full completed connect strings of the SQLite and PostgreSQL ODBC drivers, dozens of keys each. Those long literals are hard to read, and they repeat coverage that the read-only SQL tests already give by running the drivers' whole completed texts. The test should instead make its point briefly: a handful of driver-tuning keys are accepted, while the risky values in the later cases are still refused.

The cases table pairs each connect text with what it "says": null means the text is taken, otherwise an expected refusal message such as "gives \"LoadExt\"". The first two entries paste in every key that the SQLite and PostgreSQL drivers emit once a connection completes, Database, Timeout, UID and MaxVarcharSize among them. This makes the test brittle and noisy. Any change in what a driver reports means editing this test, even though the whole completed texts are already run in the read-only SQL tests.

My plan is to cut each of the two entries down to the keys that matter for this test. That means keys worth showing as accepted, plus the ones that come back later in rejection cases. For lite I keep StepAPI=1, SyncPragma=NORMAL, and the empty NoCreat, JournalMode, LoadExt and Tracefile. So LoadExt and SyncPragma appear in accepted form here, with the refused forms following in the later lines. For pg I keep SSLmode=disable, ReadOnly=0, Protocol=7.4, Debug=0, CommLog=0, D6=-101 and an empty ExtraSysTablePrefixes. A short comment will point readers to where the full texts are covered. I am not deleting the two cases outright, because then nothing here would show that a driver-prefixed text with tuning keys is accepted.

Edge cases to keep are an empty value at the end of the string (Tracefile=, ExtraSysTablePrefixes=) and a negative number (D6=-101). The DSN case and the rejection cases stay the same. Both trimmed strings still need to come out as taken (nullptr). I should also check that the read-only SQL tests really do run the full driver texts, so the comment's claim holds.